The chart benchmark only measures the bare plotting libraries (QCustomPlot in a few configurations, optionally Qt Charts). It says nothing about the window users actually open from the log page's graph button. I want the benchmark to also time our own log graph window with the same data: twelve full series, first paint and zoom steps. The machine it runs on is often shared, so wall-clock times alone are noisy. Report the thread's own CPU time next to wall time, so the drawing cost can be judged without waits for a core.

Today the benchmark builds one data set (kSeries series of kPoints points), prints a header and runs benchCustomPlot in several modes. Each mode reports a first-paint time and the median and worst of kZoomSteps zoom steps through report(). All of this is wall time from a QElapsedTimer. Nothing exercises vardex::log::LogGraphForm, the window that showLogGraphs opens from LogFrame. That window brings its own layers, such as the chart view, the model and, I expect, the scatter-skipping graph subclass. Those layers are what users actually wait on, so the library-only figures don't answer whether our window is fast enough.

I'll add a benchLogGraphForm that fills a GraphSelection with every series enabled. It builds GraphPoints directly from the generated seconds and values rather than going through buildGraphPoints. That keeps the record decoding out of the timing and reuses the same Data as the library runs. The form needs a prompts object, so a WidgetPrompts is constructed locally. Timing follows the existing pattern. First paint covers construction, resize to kWindow, show, processEvents and a grab. Each zoom step calls form.model().zoomPercent with 110 for the first half of the steps and 90 after, then processes events and grabs form.view(). Grabbing the view rather than the whole form keeps the zoom measurement on the chart itself.

For CPU time I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime from <time.h>. Process CPU time would pull in other threads, and wall time counts the waits for a core. This is POSIX-only. The benchmark likely already assumes a desktop Linux build, but if it is compiled elsewhere that still needs a look. report() stays unchanged, and I call it twice with the labels "LogGraphForm wall" and "LogGraphForm cpu" so the output lines up with the other rows. The "LogGraphForm wall" label is 17 characters, which fits the %-18s column. I'll run the form first in main so its numbers sit just under the header.

The benchmark target has to link the log and chart widget libraries, so its build file probably needs updating. It also depends on LogGraphForm exposing model() and view(), which needs checking. One thing to watch is that sel.enabled and points.series are indexed by kSeries. That only works if kGraphs is at least twelve, so I should confirm it. No test is involved beyond the benchmark running to completion and printing both rows.